The main window's file list shows only file names. A user browsing a photo folder can't see metadata such as date taken, camera or ISO beside each file, and can't switch to thumbnails in the list's place. These are wanted so a folder can be browsed by its metadata.

Today the Verzeichnis constructor wires up the current image and its reactions and then places the design. In ApplyLayout, whenever layout.fileListHasColumn is set, column 0 of dateiliste gets the scaled layout.fileColumnWidth. That is fine while the name is the only column. Once the list has metadata columns, the name should keep its own width, probably one the user stored. Forcing the layout width on every re-layout would overwrite it, so the width is applied only when dateiliste->Columns() is empty. The columns, the thumbnail grid and the filter need setting up once, from the constructor, before PlaceDesign. That setup goes in its own SetUpFolderView in a separate file, because the FolderView state is complete only there.

The thumbnail grid sits in the list's place. So ApplyLayout calls FollowListPlace right after sizing dateiliste, and the grid follows every layout change. The header also needs the new members and the StartOptions hooks for reading records and choosing the cache directory. A test should check that a resize keeps the name column's width while metadata columns are present. It should also check that the width still follows the layout when only the name column exists, and that the grid's geometry matches the list after a re-layout.